Running project timers are lost whenever the program ends or crashes. When it starts again, they should pick up where they left off, but only for the same user and server. The test build also needs a way to shift the program's clock. That way, timer restoration and the periodic jobs can be checked without waiting for real time to pass.

Today the app object holds a plain SystemHoursClock for the week panel and a ProjectTimers instance that lives only in memory. It survives a switch to the Settings panel, but nothing keeps it past process exit. So after a restart, or after a crash, every running timer is gone. I will give the app a TimerFile owned through a unique_ptr, forward-declared here to keep the header light. OnInit then restores timers from it for the current user name and server and saves on every timer change, so a crash loses nothing. I key restoration on user and server so that timers never leak onto a different account. The file path can be empty when no data folder exists, and the file logic probably needs to tolerate that.

For testing, I am replacing the hours clock with a small subclass that adds an offset to SystemHoursClock::now(). I am also adding a ProgramClock deriving from Clock for the periodic checks, which means including PeriodicChecks.h. Only the test build sets the offset. I am also adding a PaintWhileWaiting member so that windows repaint during service waits. Tests should pin down several things: timers restore for a matching user and server, they are not restored after a user or server change, and the elapsed time across a restart is computed correctly.